Each command call copies every text and JSON argument into the checked argument set before the command runs. Copying a JSON value is recursive, so a large or deeply nested argument, such as a bill body, is copied whole a second time for no reason. It also means a nested input hits recursion depth twice. The call's argument object already outlives the command that reads it. Commands should read their text and JSON arguments straight from that object. Integers should still come through as checked values, and what commands can ask for and how errors are raised should stay the same.

Today `Args::put` takes an `nlohmann::json` by value, and each `Slot` owns a json. The dispatch passes `*v` for text and JSON kinds, which deep-copies the value. For integer kinds it builds a fresh json from `json_int64(*v)`, or a null for none. The accessors then read back through `get`, which returns a `const nlohmann::json&`. A copy of a json tree recurses as deep as the tree goes, so a deeply nested body pays that recursion once more just to be stored. That is wasted work, and it repeats depth-sensitive recursion that the depth checks elsewhere are meant to bound.

I split `put` into `put_integer`, which takes a `std::optional<std::int64_t>`, and `put_ref`, which takes a `const nlohmann::json*`. Each `Slot` then holds an optional integer and a borrowed pointer, and `get` returns the `Slot` itself. I don't wrap integers in json any more. Storing them unboxed is cheaper, and `optional_integer` can just return the optional. A single pointer-only slot would still force the integer conversion on every read. Holding a `std::reference_wrapper` can't express an absent optional. A pointer where null means "none" fits the existing contract directly. Borrowing is sound only because the dispatch's `call_args` lives until `run` returns, and the header comment should say so.

There are a few edge cases. An optional text key can be absent, which stores nullptr, or present as JSON null. `optional_text` must treat both as none, and `integer` uses `.value()` so a misuse throws rather than reads garbage. The kind-mismatch and undeclared-key `logic_error`s stay unchanged. The dispatch loop needs an integer flag to pick the right put for the absent-optional case too. Tests should pin down that a present value, a missing optional and an explicit null each read back correctly for every kind, and that `json()` returns the very object inside the call's arguments, with the same address.